Database cell writes and reads (forms 250100 and 250101) are the most common commands in many event loops, but the fast-forms loop in the event interpreter treats them like any other slow form and runs them through the general dispatch every time. Loops that touch database integers should run in place when nothing unusual happens. Anything that grows a database, reports an error, or needs the general form must behave exactly as it does today.

Today DecodeHotLine marks every fast-form code that has no dedicated kind, including kFastDatabaseWrite and kFastDatabaseRead, as kHotSlow. RunFastForms then performs those lines through the slow path. The database cell logic lives in RunDatabaseCellForm, which takes the whole interpreter. It can report negative data or out-of-bounds addresses, grow the data count, or fall back to RunDatabaseCommandGeneral. Because of those side effects, the hot loop cannot call it directly and still trust its decoded lines. So I am splitting out a pure PerformDatabaseCellForm in the database cells header. It returns kDone only when at most one integer was written or read. Otherwise it returns an outcome (kGeneral, kNegativeData, kBeyondBounds, kNeedsRows) and leaves everything untouched.

In RunFastForms, a new kHotDatabase case tries that function first. On anything but kDone it falls through into kHotSlow, so reports, row growth and the general form still happen exactly as before. I am choosing this over widening RunDatabaseCellForm's use, because a report or a database change mid-loop could invalidate the hot decoding. Tests should cover three things. First, a write to an existing row and a read go through in place. Second, a write past the last row still grows the database via the slow path. Third, negative data and out-of-bounds addresses still report once. A type whose field changed since the pass should still reach the general form.